kedro-db's exit statuses are muddled and disagree with dens and nredisp. A bad command line, such as an unknown option, currently exits 2, the same status as a file that cannot be used, so scripts cannot tell the two apart. Bad command lines should exit with the same status as in the sibling tools. On large files, info, verify and dump read sparse holes, and their memory grows with the block count. verify also stays silent until the whole pass ends, and there is no sign of progress.

Today the header of RunKedroDb gives 2 both for an unknown option and for a file that cannot be opened or worked on. dens and nredisp are moving bad command lines to 7, so I am splitting kedro-db the same way. It will exit 1 for not found, no room on put, or a problem found by verify. It will exit 2 for an unusable file: missing, a folder, an invalid header, a word-layout file opened for writing, or a size the header disagrees with for put and del. It will exit 7 for an unknown option, a bad value or operand, or an empty file name. Named exit constants in the implementation keep these apart. I am also adding a defaulted showProgress parameter, so existing callers still compile and nothing is printed unless asked.

The check itself moves to streaming verifiers over a block source that skips holes. Problems are counted, or passed to a sink as they are found, rather than collected, so info prints problemsFound. The progress line must be wiped before a line of output, because it may share the terminal. Tests should pin 7 for unknown options and empty names, 2 for a folder or an invalid header, and a verify on a sparse file that reports the same counts as before.